The activity chart's ten-minute columns are meant to follow the operator's clock. Today, though, each event is placed by the UTC offset written in its own timestamp. A dashboard in one zone that hears stations writing times in other zones gets their calls put in the wrong columns, off by the difference between zones. Every call should land in the column of its instant as read on the page's own clock.

Right now `count_activity` calls `bucket_index(e.time, e.time_text)`. That function adds `offset_minutes(text)` of the event's own text to the instant and divides by `BUCKET_MS`, flooring for negative local times. The instant is correct, but the offset belongs to the station's zone, not to the page's. So an event stamped at +05:45 gets shifted by 5:45 when the page is at +09:00. The fix is to separate the arithmetic from where the offset comes from. I'll pull out `bucket_at(instant_ms, offset)` and keep `bucket_index` as a wrapper around it, since `activity_column` still computes the column from the page's own `now` text, and for that text its own offset is already the right one. The model gets an optional offset, set by `set_offset` from the page's current time text. When it is unset, the event's own offset is used, as before, so a model without a clock keeps counting the old way.

The callers in the server need to set the offset in prepare before any history is read, and in `clocked` too, so that replayed events go into the right columns. The negative flooring and the ring wrap stay the same. A test should put a page at +09:00, feed events written at UTC, at +05:45 and at -03:30, and check that each one lands in its instant's local column. It should also check one event just before a column boundary.